The screenshot helper that renders a frame and reads back the pixels keeps its own copy of the frame sequence: clear, begin the scene, draw the menu or the game, end the scene, present. That copy can drift from the real frame. It already lacks the real frame's handling of a device that a fatal failure releases mid-draw. Screenshots should come from exactly the frame the game renders, with the read taken before Present while the back buffer is still valid.

Right now RenderFrameAndRead repeats RenderFrame's steps by hand and slips the glReadPixels call between EndScene and Present. The real RenderFrame checks after drawing whether D3D.FD3DDevice still equals the device it started with, and returns without EndScene or Present if a fatal failure released it. The copy has no such check: it calls EndScene, reads, calls InvalidateGLState and Present on a pointer that may no longer be live. Any other change to RenderFrame would also silently miss the screenshot path. I want RenderFrame to own the sequence and take an optional callback that runs after EndScene and before Present. I'm using a std::function defaulted to empty, so OnIdle and other direct callers stay unchanged. Exposing separate begin and end halves would be the other option, but it would still let callers get the order wrong.

Inside the callback I'll query the drawable size, resize the buffer, read, record whether glGetError is clean, and invalidate GL state on D3D.FD3DDevice, which is valid at that point. If the device is lost mid-draw, the callback never runs, ok stays false, and the helper returns false. That is the behaviour I want. The benchmark passes RenderFrame as a plain callable, so with the new parameter it needs small lambdas. Its DrawParts also copies DrawGame's render states and glass-frame blending. I'll split those out of DrawGame into shared functions so the benchmark can't drift either. Tests should pin down that a screenshot still matches the game frame and that a frame still gets presented after the read.